When the add/remove-buttons controls list is taller than its monitor's work area, it can open with its top above that work area, so its first items are off-screen or under docked panels. This shows up on a monitor whose work area does not start at y = 0, such as one below the primary or one to its left with a panel along its top. The first list has the same problem when the work area is shorter than it. Such a list should start at the top of the work area of the entry's monitor, with its first items visible, and stay horizontally within that monitor.

The placement of these pop-up lists probably shifts a list up when it would run past the bottom of the work area. When the list is taller than the whole work area, that shift takes it above the work area's top. A placement that assumes the monitor starts at 0, as the menu drop-down code did with the screen height and an implicit zero top, also misjudges a monitor below the primary at y = 800, or a left monitor whose work area starts at 40. The placement code for the controls list and the first list still needs a look to find exactly where the top is lost.

The fix I want is to keep the existing bottom fitting but clamp to the work area's top afterwards, so the top wins when both edges cannot be met. The alternative is to shrink the list or pick another monitor. That would change behaviour users rely on, and the entry's monitor is where the list belongs. The clamp has to use the work area rather than the monitor bounds, because docked panels may cover the monitor's top.

Edge cases are a non-zero top, a negative left with a top inset, and a work area only 20 pixels high, which is shorter than even a one-item first list. In that strip case the first list must not be pushed above the top either. The horizontal fit has to stay on the entry's monitor too. The related drop-down menu code now reads the monitor's top for the same reason.

The test adds nineteen more buttons to the toolbar so that the controls list becomes long. It runs three second-monitor layouts: one below the primary, one left of it, and a narrow strip. For each, it moves the form onto that monitor, opens the list and then the controls, and asserts that the controls are actually taller than the work area. It then checks that the controls' top equals the work area's top, that the first list's top is at or below it, and that the controls' left and right edges lie within the work area. Escape and Settle run between cases.